A long-lived dispatch queue, such as the image-decode one that lives for the whole process, has no clean way to shut down at exit. We need to be able to stop it so that the task already running finishes, queued tasks are discarded without running, and any work handed in afterwards, whether async or sync, neither runs nor blocks the caller. Otherwise exit can hang or run stale work.

platform::DispatchQueue currently offers async and sync and hands results back to the main loop, but nothing ends it in an orderly way. A queue that lives for the process therefore keeps its worker and its pending closures until teardown. Work still waiting may start late in shutdown, and a sync issued then may wait forever. I am adding a stop() that blocks until the running task returns. Under the queue's lock it discards everything still pending. It also sets a stopped state, so that later async calls are dropped and sync returns immediately without running its closure. Discarding the pending closures has to actually destroy them, because anything they capture must be released, not just skipped.

The test needs to pin down each of those points without relying on timing. The first task spins until it is released, so stop() runs on a separate thread while that task is still in progress. The second task captures a shared_ptr, and a weak_ptr lets the test see that stop() destroyed the closure before the first task is released. Then ran must equal 1, and an async followed by a sync after stopping must leave it at 1 and return without hanging.